Recovery of a damaged settings file needs fixing in four ways.

- **Wrong notice.** The notice says the defaults are now in use. In fact everything that could be read is used.
- **Silent losses.** Nobody is told how many custom effects or hotkeys were dropped.
- **Missed and false cuts.** A file cut off exactly at a line break goes unnoticed. A hand-edited file whose last line has no line break is wrongly treated as damaged.
- **Leftover files.** Saves killed before they finish leave temporary files beside the settings file, and these pile up.

Wanted: reliable cut detection, a truthful notice that counts what was left out, and cleanup of those leftovers at start.

Today LoadOrCreateSettings sets SetLastLineMayBeCut(true) on the profile. Any non-blank last line without its line break is then dropped and the file counts as Damaged.

In the Readable case, LoadSettings returns a single bool `whole`, and a false value leads to KeepDamagedCopy. In the Damaged case, LoadSettings(1) runs with the hotkey switch defaulting to on, and then KeepDamagedCopy runs. The notice it shows, kTextSettingsDamaged, claims the defaults are in use, which is not what happened. Only the copy's path follows the notice, so the user cannot tell what was lost.

The line-break heuristic is the root of the detection problem. A cut that lands on a line boundary looks whole, while a file saved by an editor without a final newline looks cut.

A stronger marker is a section that every save writes last. I'll make [Config] that section: SaveSettings calls MoveSectionToEnd(kSectionConfig) before committing, and LoadOrCreateSettings calls SetClosingSection(kSectionConfig). A file lacking [Config] entirely is then cut, wherever the cut fell. Only when [Config] is absent does an unterminated last line count as the cut point. The check is for presence, not position, so an existing file that holds [Config] anywhere should still read as whole.

I could instead add a trailer key or a checksum line. The section approach reuses data the file must hold anyway and needs no format change for readers.

Since a cut can only take what comes last, the hotkey switch defaults to on exactly when [Config] is missing. That condition is HasSection, not the Damaged state: a file damaged by a non-text line but still holding [Config] keeps the key's own default.

Replacing the bool with a LeftOut struct lets the loader count failed custom effects and hotkeys separately. Readable and Damaged can then share one path: KeepDamagedCopy runs when the state is Damaged or anything was left out.

The entry the cut fell in was really there, so it should be counted. To do that, IndexedKeys also pulls in the key from CutEntry() when its section matches, compared case-insensitively in ASCII. GetStruct then fails on that missing key and the counter rises.

That means the digit parsing has to live in a helper, IndexOfKey, used for both the ordinary keys and the cut entry. It keeps the existing rules: no empty key, at most 10 characters, no leading zero, digits only, at most INT_MAX. Sorting and unique already absorb a duplicate. A cut that fell in a section header or a comment yields no CutEntry and counts nothing. Which section LoadCustomEffects walks for the cut key still needs a look.

The counts go into a translated line, kTextSettingsLeftOut. The counts must be put in after translation, so a small FormatCounts replaces the first two "%d" in order and copies everything else literally. It needs no printf and no risk from a translation that changes the specifiers. If a translation drops a %d, fewer numbers show up, and a third %d stays as text.

Translation needs m_notice, so KeepDamagedCopy now returns early when there is none. That comes after the rewrite and save, so the file is still repaired. The log line gains both counts too.

At start, RemoveLeftoverTemporaries runs before Inspect. The number removed is logged only when it is nonzero.

Tests should pin down the following:

- A file ending with or without a final newline and holding [Config] reads as whole.
- A file truncated before [Config], at a line boundary, is Damaged, with the switch on.
- A file truncated mid hotkey entry counts that hotkey as left out.
- A bad checksum in [Config]-bearing files still triggers the copy with counts.
- A save always ends with [Config].
- FormatCounts handles zero, one and three %d.
- Leftover temporaries are removed.